The embedded application property list (ApplicationInfoPlist) is mangled by the auto-formatter. Its closing string literals are pushed far to the right under the macro-built line, so the XML no longer reads as one aligned block. The literal should keep a readable, consistent layout that later formatting passes leave alone.

ApplicationInfoPlist is a single string built from adjacent literals and macro expansions, including DROVANA_HELPER_LABEL and DROVANA_CODE_REQUIREMENT(DROVANA_HELPER_LABEL). Because a macro call sits in the middle of the concatenation, clang-format treats the literals after it as continuation arguments and aligns them under the literal that follows that macro call. The last two fragments, the dict close tag and the plist close, end up indented deep to the right. The bytes are unchanged, but the structure is hard to read, and any reformat would do the same thing again.

I could try to coax clang-format with a .clang-format option or by splitting the string. An option would affect the whole project, though, and splitting the string would change how the section gets emitted. Wrapping just this declaration in clang-format off and on is the narrowest fix. It lets me set every fragment at the same four-space indent. The string contents and the section attribute stay exactly the same, so no other code needs to change. Running the formatter over the file should leave the block as it is.